When the game quits and the final save of the high-score table fails, for example because the table is locked or cannot be written, the results of that run that are still unsaved are simply lost. The player gets no warning before quitting. Afterwards there is nothing telling them how many results were dropped or whether any of them can be recovered.

What is wanted:
- Results that cannot be saved should be kept in the player's data directory, and a later run should enter them into the table.
- While results are waiting, the Quit Game dialog should say how many there are and where they are kept.
- At quit, one line on standard error should give the count, the reason, and the location.

Today `HighScores::write_at_quit` returns nothing. Its comment says only that it is `write()` for the end of the run and waits longer for the lock. `write()` keeps the unsaved entries in memory for the next save and reports the failure on standard error once a run. At quit there is no next save, so whatever is left when the process exits is gone. The header also mixes two roles. One is the run's own state: read, parse, write, insert, path. The other is a set of stateless table operations that the score helper calls: `save_entries`, `load_entries`, `file_text`, `new_result_id`, `valid_id`, `HighScoreEntry` and the count/name limits. The helper also carries its own private `parse_number`.

To keep results across runs, some code has to write pending entries to a file and read them back, using the same entry struct, id functions and number parsing as the helper. I move those table operations into a separate `ScoreTable` header that `high_scores.h` includes. That lets the pending-results code and the helper share them without depending on the game run's state, and lets the helper drop its copy of `parse_number`. I prefer this to leaving the functions in `HighScores` and adding more there, which would tie the helper to the run's state even more. Because `high_scores.h` includes the new header, files that only used `HighScoreEntry` probably still compile. Every call of `HighScores::save_entries`, `load_entries`, `new_result_id` or `valid_id` has to be renamed, in the helper and in its tests; other callers need a look.

`write_at_quit` becomes silent on standard error and returns true only when nothing is left unsaved. The caller at the end of the run then prints `unsaved_report()` once, which is empty when nothing is pending. That avoids a message from `write()` followed by a second one about where the results went. `waiting_line()` supplies the text for the Quit Game dialog. The dialog must add the line under the question when results wait and drop it again once they are saved, so the code has to remember whether it last added one. Pending results must be entered when a later run reads the table, and saved again after every save, so they survive repeated failures. A kept result that the shared table already holds must not be entered twice; probably the result ids settle that.

Tests should pin down:
- A failed quit save returns false and leaves the results in the data directory.
- The next run's read enters them.
- Once they are saved, both `waiting_line` and `unsaved_report` are empty.
- The quit dialog shows the waiting line and then reverts to the bare question.
- Ids keep a kept result from being counted twice.